The file-window test for the folder list checks more than sorting. It also checks how a hand-edited list is read back: a removed line, a blank line, and a last line with no line break. The window tests should cover only what the window itself does, so this extra reading check should go.

Today folder_list_is_edited_and_sorted presses the sort buttons and compares the list text after each one. It then puts "B2.fit\n\na1.fit" into the list and expects file_list_take to return B2.fit and a1.fit. That last step tests how text is split into file names, not how the window behaves. The same kind of trimming is going into the other window tests: the observer-input, main-window, light-curve and photometry suites each drop checks that are narrower or repeated. So I am ending this test after the character-code sort.

Before I drop it, I need to confirm that file_list_take, or whatever parser sits under it, has its own test. That test must cover skipping a blank line and reading a final line with no trailing line break. If it does not, this assertion is the only check on that behaviour, and I should move it there instead of deleting it. What stays here pins the sort results: "a1.fit\nA3.fit\nB2.fit\n" for the case-blind sort and "A3.fit\nB2.fit\na1.fit\n" for the sort by character codes.